The raw-sqlite3 side of the intake benchmark is not a fair baseline against the analytics store. It opens its connection with default journal and sync settings, while the store uses its own, so the two sides pay different durability costs per commit. Per event it also does more work than the store: it builds a full proto message, clears the name field, serializes it into a fresh buffer, and has sqlite copy the text and blob. The comparison should measure only the difference in insert paths, with the same connection settings and the same encoding work on both sides.

Right now, on each iteration, intake_raw creates a fresh file through APMDatabase::initWithDatabaseName and reopens it with sqlite3_open_v2. Everything after that runs on sqlite's defaults. The store's connection, as I understand it, runs WAL with synchronous=NORMAL, which makes a commit much cheaper than the default rollback journal. The raw number therefore measures a different durability mode, not a different insert path. I'll run the same two pragmas right after opening, while timing is still paused, so the setup cost stays out of the measurement. The store's exact pragma strings are worth a second look so the two really match.

The per-event encoding is lopsided too. The raw loop calls protoEvent() and gets a whole message object. It then blanks field 1 through wire::NANOSetString with kEventNameField and calls protoBuffer(), which allocates again. Both binds use SQLITE_TRANSIENT, so sqlite copies the bytes once more. The store doesn't build a message just to strip the name. It appends the encoding of the event minus its name straight into a byte buffer. So I'll have the raw side call the event's appendEncodedProtoEventWithoutName into an fd::Bytes reserved at 128. That produces the stored blob byte for byte, and it drops both the measurement header and the field-number constant. The name and the buffer both outlive sqlite3_step, and reset comes before the next rebind, so SQLITE_STATIC is correct for both binds. That matches how I expect the store to bind.

One edge case: 128 is only a guess at the encoded size. Appending past it just grows the buffer, so a larger event costs time but is still correct. I also need to confirm that appendEncodedProtoEventWithoutName exists on the event type and is public. If it's only a store-side helper, it has to be exposed for the benchmark to call.

The header comment should say that the raw connection uses the store's journal and sync settings, so anyone reading the numbers knows the setup is comparable. Tests should pin down that, for the same event, the blob written by the raw path equals what the store writes. They should also check that the row count after commit is kEvents. The existing abort on a step failure already catches bad binds.